Section and key lookups in the INI reader must ignore case across the whole name, however long, and must still tell apart names that differ in more than case. A long name must be found in any case, and a near miss such as "Key`Name" for "Key@Name" must fall back to the default. Otherwise profile settings silently go missing or get mixed up.

The reader matches section and key names without regard to case, and name hashing is being reworked to take several bytes at a time instead of one. A word-wide approach tends to fold case by flipping or masking the 0x20 bit across the word. That is only right for ASCII letters. For other bytes it merges distinct characters: '@' and '`' differ only in that bit. It also risks a fold that is correct in the first chunk but wrong in later chunks or in the leftover tail bytes. Whatever the hashing does, the final comparison must also stay strict about non-letters. Otherwise a hash collision still turns into a false match.

I want a test that pins down exactly these edges without tying it to a chunk width. "Preferences Long" and "RememberLastScreenLocation" are long enough to span several chunks. I look the section up in all-caps and all-lower, and the key in all-lower and in caps with a single odd-case letter near the end, so late bytes and the tail get exercised. "KEY@NAME" must find "Key@Name", while "Key`Name" must return the default. "Preferences Lonh", which differs only in its last byte, must also miss.